The report command line is hard to use without reading the source. `--list` gives only each report's name and title, never what arguments it takes. A wrong argument gets an ad-hoc error, or none, and an exit status no different from a failed run. A CSV export's header shows raw database field names such as KODEBRG instead of the column captions the printed report uses. I want `--list` to show each report's arguments. Bad arguments should be refused with a clear usage message and a distinct exit status. The CSV should use the report's captions and be writable to standard output with `--csv -`. `--xlsx FILE` should also write a spreadsheet.

Today `--list` prints one line per report, name and title separated by a tab, such as "master-barang\tLaporan Master Barang". Nothing tells a user that laporan-penjualan needs a period or that informasi-barang wants a kind, a month and a year. Arguments are checked piecemeal inside each report. The master-barang sort column is refused with a message mentioning "sort column" and exit code 1, which is the same code a write failure gets. The CSV header comes straight from the row set, so it starts "KODEBRG,NAMABRG,". That is the query's names, not the captions on the printed page.

The root cause is that the registry entry knows how to build a report but does not describe its arguments. I want each entry to declare them: positional places such as SORT, KIND, MONTH and YEAR, each either a choice, a numeric range, a date or free text and possibly optional, plus named options such as --from, --to and --kind. One declaration can then drive both the `--list` line and a single generic check. The alternative the code suggests is to keep hand-writing checks in every report, but then the listing and the checks would drift apart. Usage errors get exit code 2 and runtime failures keep 1. Each usage message names the offending argument and then repeats what the report takes, for example "unknown option --gudang (laporan-penjualan takes --from YYYY-MM-DD …".

The edge cases need care. A date must be a real date, so 2007-02-30 is refused with the value quoted. A number must be within its declared range, so --kind 4 fails for a report whose range is 0..3. An option given without its value must say so with the expected form. Extra positional arguments should say "too many arguments" and mention when the report takes none. A missing required place such as UNTIL for jatuh-tempo must be reported. A choice list is matched exactly: KIND for informasi-barang is 1, 2 or 4, and 3 is refused. For the sort column the message becomes "SORT must be one of KodeBrg, namaBrg, …". That check happens before the query runs, and the test still confirms that no goods vanish.

For the exports, the CSV should follow the layout's table when there is one: its captions, its columns in its order, numbers at the column's decimals, and dates as dates. A layout without a table keeps exporting every column of the rows under its own name. `--csv -` sends the CSV to standard output and nothing else may go there. `--xlsx` writes a spreadsheet to a file only. "-" for --xlsx is a usage error ("only --csv writes to standard output"), as is --xlsx with no file name. An unwritable xlsx path fails with code 1 and "cannot write <path>", matching the CSV case. The tests no longer expect a "QPainter::begin(): Returned false" warning for an unwritable PDF, so the PDF writer probably has to detect the bad path itself, before painting starts.

Other parts have to move with this. The CSV writer now takes a whole report rather than a row set, writes through a text stream and reports success. The preview window gains an Excel save beside PDF and CSV, and its busy state covers more than printing. The output and period-report tests adapt to the new signature and read XLSX sheets back for comparison.

In the command tests, the `--list` test becomes data-driven. It has rows for a report with no arguments, a choice, options, sales orders with a status, required places and optional places, and on failure it prints the full output. The master-barang CSV header is compared whole, from "Kode,Nama Barang" through "Isi". A combined run of `--csv - --xlsx file` must leave stderr empty and exit 0. Its stdout must equal exactly what writeCsv produces for the same report, with one CRLF-terminated line per active item plus the header. The xlsx file must begin with the ZIP signature. Each usage error row pins its code and message text.